On the camera screen the live video is shown by DirectShow's own renderer window, placed as a child of the picture window and stretched over its whole client area. It does not look like the rest of the screen, it needs resizing by hand, and a snapshot is read separately from the grabber, so it need not be the frame the user saw. Cameras that deliver rows top-first (a negative height) are also not handled. The program should draw the live picture itself, centred with the screen showing around it, and a snapshot should be exactly the picture on display.

Today `CreateGraphInterfaces` queries an `IVideoWindow` from the filter graph. `StartCapture` renders the preview pin into the sample grabber with no sink, so the graph builder adds its default video renderer. `AttachVideoWindow` then makes that renderer a child of `PictureWindow`, and `FitVideoWindow` keeps it sized to the client rect. The grabber buffers samples (`SetBufferSamples(TRUE)`), and `GrabFrame` copies the current buffer with `GetCurrentBuffer` and turns the rows over with `FlipRows`. So the picture on screen and the picture saved come from two different paths, and nothing mirrors or frames the live image to fit the screen's layout.

The fix is to stop letting DirectShow render anything visible. I end the chain in a Null Renderer and pass that as the sink to `RenderStream`, so the builder adds no window of its own. The mingw headers lack its CLSID, just as they lack `SampleGrabberClsid`, so I declare it beside that one. The grabber's callback hands each frame to a preview module, which draws it into the picture window and keeps the last shown frame, upright and mirrored, in `FrameBuffer`. `GrabFrame` then only checks that buffer against `FrameBytes` and returns it. Buffering in the grabber becomes pointless, so I set `SetBufferSamples(FALSE)`. I could keep the video window and just change how snapshots are taken, but that leaves the mismatch with the screen's look and the window-ordering trouble the main window code already has to work around under Wine.

`ReadFrameFormat` currently copies `biHeight` straight into `FrameHeight`. A top-down RGB24 format has a negative height, which gives a negative byte count and a preview that cannot be turned upright correctly. I store the absolute height and record the orientation in a new `FrameTopDown` flag, so the preview code knows whether to flip.

Shutdown needs more care now that our own code runs on the streaming thread. At the moment `ReleaseGraphInterfaces` calls `StopWhenReady` only after `ReleaseGrabber` has already run. I add a `StopGraph` step at the start of `StopCapture`. It first makes the preview refuse new frames, then calls `Stop`, which returns only once the streaming thread has left the filters, including any frame in flight. Only then does it detach the preview from the grabber. The streaming thread never waits on the UI thread, so this cannot deadlock. `ReleaseGrabber` also has to release `Renderer` and clear `FrameTopDown`, so a rebuilt graph starts from a clean state.

Other code has to follow. The state header loses `IVideoWindow` and `FitVideoWindow` and gains `Renderer` and `FrameTopDown`. The snapshot file no longer needs the dshow and qedit includes. The picture window has to paint the live surface on the camera screen. `AttachPreview` is given `ScreenWindow`, because frames are announced to the screen window. Any remaining callers of `FitVideoWindow`, probably in the resize or layout handling, still need a look and must go. The error text "Couldn't initialize video window!" stays as it is and now covers the preview attach.

A test should check that a format with negative `biHeight` yields a positive `FrameHeight` with `FrameTopDown` set, and that a bottom-up one leaves the flag clear. It should check that `GrabFrame` returns null before the first frame, and whenever `FrameBufferSize` is smaller than `FrameBytes`. It should confirm that after `StopCapture` every reference, `Renderer` included, is null and the frame fields are reset. Finally, stopping while frames are arriving must not touch freed preview memory.